An interrupted export sometimes can't be finished or undone correctly on removable drives. On exFAT or FAT mounted through FUSE, inode numbers change at each mount, so after a remount the export no longer recognises the files it placed. Moving a whole staged folder can also lose the folder's contents. The saved commit record needs enough about each staged entry to find where it waits and to recognise the export's own file without relying on its inode.

Today the manifest JSON stores only folder, name, placed, isFolder, stagedInode, hasEarlier, earlierInode and earlierSize for each commit entry. Recovery can only tell "this is the file we staged" by comparing inodes. That breaks on drives that renumber inodes afresh at every mount. The record also says nothing about which staging folder an entry waits in, or the path below it. So when folders made by the export are recreated at their place instead of moved whole, their files can't be found and moved one by one. CommitEntry is gaining stagedIn, stagedPath, stagedSize and stagedDigest, and the committing code gains a size-plus-digest check as a fallback to the inode. The manifest writer and parser here must carry all four, or a reloaded manifest loses exactly what recovery needs.

I follow the existing patterns. Strings go through Quoted, and the size is written with std::to_string and read with e.Int("stagedSize", -1). A manifest from before this field then falls back to -1 and an empty digest. The placement check treats an empty digest as "no fallback", so older manifests keep inode-only matching. A test should round-trip an entry with all four fields set, including a stagedPath with nested parts. It should also parse a manifest that lacks the new keys and expect -1 and empty strings.